The KMDF simulator's test interface can't drive or inspect a bus driver. Tests have no way to send a kernel-mode buffered IOCTL or an internal device-control request (for example, one carrying an SRB and an MDL) the way an upper driver would. They also can't see which child PDOs a bus FDO has enumerated or what identity and capabilities those PDOs report. Finally, they can't exercise or inspect the device's hardware registry key. We need these so bus and storage-style drivers can be tested end to end.

Today the test-facing header covers opening files, counting held requests and reading back what drivers set on a device. There is nothing for requests that come from kernel mode or from another driver. There is also nothing for the child side of a bus. The framework now supports internal device control, where present picks EvtIoInternalDeviceControl for WdfRequestTypeDeviceControlInternal, and it keeps a system_buffer per request. It also has a default child list for a bus device and a pdo_settings block in device_settings, plus WdfDeviceOpenRegistryKey with a fail_registry_open switch. Tests need entry points that reach all of this.

I'm declaring kernel_device_control to model METHOD_BUFFERED properly. It uses one system buffer sized to the larger of input and output, and copies back only the first output_length bytes. This matters because a driver that writes output over its input must see the same memory. internal_device_control takes the SRB as the first "other" argument and an MDL, since that is how storage class drivers talk to port drivers. Both wait for completion, so a test gets status and information synchronously, like the existing helpers. For children, child_devices returns the existing PDOs oldest first. child_descriptions counts descriptions separately, because a description can exist before its PDO does or after it is gone. pdo_record mirrors pdo_settings and adds PnP capabilities, device type and the enabled interfaces' reference strings. fail_device_key_open and device_key_string let a test force the registry-open failure path and read back a value written under Device Parameters.

Tests should check that output copied back is truncated to output_length. They should check that an internal request reaches the internal callback with its SRB and MDL intact. They should check that enumerated children report the IDs and texts the driver set. They should also check that a forced key-open failure is handled.